A stack of image slices is checked against "MemoryLimitMB=" before its first slice is decoded, but the check undercounts. It weighs only slice 0's decode, so a stack whose later slices are heavier (an RGBA picture after a grey one) can pass and then go over the limit. It also ignores drawing: when the object's processes, such as a boolean cut or a downsize, change the voxels, the render buffer keeps its own copy beside the volume. The check should cover everything the stack's read and drawing hold at the same time. A stack that passes must stay within the limit, and one that cannot fit must be refused before anything is decoded.

Right now `IsStackOverBudget` weighs only the file in `mStrFile`. It limits the slice count with `LimitStackSlices` and counts the volume (plane × z, times two for 16-bit) plus that one slice's `mDecodeBytes`. That figure has two gaps. Slices after the first are never weighed, even though an RGBA slice decodes much heavier than a grey slice 0. And the volume is held for more than the read: it is still held while the stack is drawn. If a boolean or downsize runs on it, the render buffer builds a copy, plus a mask for a boolean, right beside it.

For the slices, I plan to weigh each one from 1 to z−1 through `WeighSliceImage` on the name that `mCFileSequenceDual.GetModifiedStrDual` gives for that slice, and keep the largest decode. Weighing reads only headers, so it is cheap next to decoding, and it gives the real worst slice instead of a guessed multiplier. A slice that cannot be weighed is skipped, which leaves the first slice's figure as the floor.

For the drawing copy, the sequence's `mCCopyShape.GetCopyByte` gives the buffer's bytes for this width, height, z and depth. It returns 0 when nothing changes the voxels, because then the buffer shows the snapshot's block and the volume is counted only once. If `mpSequence` is null, the copy counts as 0. I add the larger of the heaviest decode and the copy, not their sum. A slice's decode peak happens during the read, while the render copy is made afterwards when the volume is prepared for drawing, so the two should not be held at once. The volume itself is counted once in both phases.

Sharing voxels brings one more duty. Once a snapshot has handed its block to the render buffer through `ShareVoxels`, `DefaultData` would write into memory the view is still showing. So before it fills, the snapshot should take fresh memory of its allocated size (`mNumAllocatedX/Y/Z`) and the same width, ushort or uchar, decided before the clear. `ClearUChar`/`ClearUShort` then only let go of the block, and the render side counts it through `mbOwnerHolds`. No read of this snapshot is running at that point, so swapping the pointers is fine. If the allocation fails, I zero the allocated sizes and return false. `DefaultData` already checks `mpData_uchar` before writing, so ignoring that return there is harmless. Other places that refill a snapshot probably need the same call, and that still needs a look.

The test should build a volume box with z-stack on and three twelve-slice PNG stacks: all grey, grey then RGBA, and grey with a boolean cut. It computes the needed MB as the volume plus the larger of the heaviest decode and, for the cut, twice the volume (copy plus mask). At one MB less the stack must be refused with that figure and nothing decoded. At the exact figure it must read and prepare for drawing with the measured heap peak within the limit, when peak counting is available.